The keyfile option store tests write into fixed directories under the shared test temp directory, "keyfile-stores" and "keyfile". Runs can then collide or inherit leftover state from earlier runs, which makes the tests flaky. Each test fixture should get its own fresh directory. The tests and the fuzzer should also include the store header by the same path the build now exposes.

Today both the typed contract fixture KeyFileStores and KeyFileStoreTest build their folder as ::testing::TempDir() joined with a constant name. Every instance of a fixture, and every concurrent or repeated run, therefore lands in the same directory. Each store writes config/driftglass.conf under that folder, so a file left by one test can be read by the next. I'll switch both members to UniqueTempPath from common/temp_path.h, using the old names as prefixes and an empty suffix, so each fixture object gets its own path. I use this helper rather than a per-test cleanup on the fixed path because cleanup would still race across parallel runs. Whether UniqueTempPath creates the directory or only names it needs a look. The store opens config/driftglass.conf beneath it, so it probably has to cope with missing parent directories either way.

Separately, the include of keyfile_option_store.h changes from "host/linux/..." to "linux/...". The fuzzer uses the same header, so it needs the same fix, and the build include paths probably need to be updated to match. A useful test check is that two fixtures never share a folder and that a fresh store starts empty.